`brix sheet` can only produce a PNG contact sheet. Whatever name is given with `-o`, the output is written as PNG bytes, even if the name ends in `.webp` or in something unrelated. Users who want smaller sheets want to name a `.webp` file and get a lossless WebP. Any other extension should be refused as a usage error, not written silently. The help text should say that both kinds are accepted.

Right now runSheet checks that an output was given, builds the checkerboarded grid of frames, and ends by calling writePng on whatever path came in. It never looks at the extension. I'll pick the format from the name, ignoring case, and refuse anything that isn't `.png` or `.webp` with kExitUsage. That check has to run right after parsing, before any frames are drawn, so a typo fails fast. A different command already decides its output kind with a local case-insensitive `endsWith`. I'm moving that into the shared options code as endsWithNoCase so both commands use the same rule and don't each keep a copy. The other command's calls then move over to the shared helper. I'm not adding a `--format` flag, because the extension already says what the user wants.

For writing, I'm adding writeWebp next to writePng, declared beside it with the same signature. It converts with toStraightRgba, encodes with WebPEncodeLosslessRGBA, and writes through the same OutputFile temp-then-commit path. It frees the encoder buffer on every path after a successful encode, and sets a fallback error message if the write fails without one. The help and usage text need updating to match. Tests should cover three cases. A `.WEBP` name in upper case should produce a valid lossless WebP that decodes to the same pixels as the PNG. A `.jpg` name should exit with the usage code and leave no file behind. The existing `.png` output should come out exactly as before.